Add and update requests for list records are written to the database even when a field's value has the wrong type for the in-memory record, such as an array or object where a scalar is expected, or a key given as an array or object. The stored row and the in-memory list can then disagree, or be left half-changed. Such requests should be refused with the wrong-value-type failure before anything is written, leaving both the table and the list untouched.

Right now Add runs ReadObject and CheckRequired, then takes the key through KeyOf and goes on to the existence check and the database write. Update does its own required-field checks and then heads to the database the same way. Nothing asks whether the record type can actually hold the values it was given. A bad value only shows up later, when the row is reloaded or updated into the list, and by then the table has already changed. ListOperations is the generic handle each EditKind carries, so I'm giving it an accepts function pointer and filling it in OperationsOf from List::Accepts. That keeps the per-type knowledge in each list class and out of this generic code. Each List type then needs an Accepts static taking a Json::Value, and I still have to add that in those classes.

A small CheckValueTypes helper returns true only when the key field is neither an array nor an object and kind.list.accepts agrees. Otherwise it replies kWrongValueType and returns false. Add calls it after CheckRequired, and Update calls it after its existing checks and before KeyOf and ProcessDatabase. The refusal therefore happens before the "already exists" or existence lookups, and before any write. Tests should cover three cases: an array key on both add and update, and an object-valued field on add, each answered with the wrong-type message and leaving the row and the list unchanged. A request with valid values should still go through as before.